`plan compare` only holds the plan against the doors' data files. The files can agree with the plan while the readers on the bus hold something else, and today there is no way to see that. With `--port` (and the usual link options), the command should also find each door's reader on the given ports, read its cards, and compare them with the cards the plan gives that door today. It should report reader differences in the same line format, marked as coming from the reader. It should also say when a door's reader cannot be found or read, and give an exit status that distinguishes "differs" from "could not read".

Right now `PlanCompareCommand::run` calls `plan.compile(true, false, &error)`, prints the notes, and walks each door's `DoorCompileResult`. A local lambda prints one DOOR;CARD;FILE_CODE;PLAN_CODE;ACTION line for each change, remove or add edit, and for each unplanned card. The command returns `kExitDifferences` or `kExitOk` and never opens a port. The readers are what actually open doors, so a file that matches the plan says nothing about what a reader holds.

I want the reader comparison to use the same logic as the file comparison, not a separate diff. I'll lift the lambda into a free function, `printDifferences`. It takes the door name, the result, a marker written before the action, and a `withCodes` flag. The file pass passes an empty marker, so its output does not change. The reader pass passes "reader ". For readers I build a `DoorCompileResult` by calling `compileDoor` on the rows read from the reader, with the door's wanted cards from `wantedAtDoor(*content, door->id, today)`. Writing a second comparison by hand would drift from how compile treats files, so I reuse it. The plan's cards, taken from `plan.content`, decide which held cards count as unplanned.

The rows from a reader stop at its last card. Without free slots after them, compile has nowhere to place the cards the reader lacks and would not report them as adds. So I call `appendEmptySlots` on a copy of the rows, with one free slot per wanted card. On the HLM:BUS the read carries no function codes, which `read->withFunctions` tells me. In that case a held card's code is unknown: it prints as "?", and an edit that keeps the same card is not a difference, because the only thing that could differ is a code I cannot see. Adds and removes are still reported.

The edge cases are these:
- The port option is parsed first through `readLinkOptions`, and a bad value returns `kExitError` before any compile runs.
- A door whose plan entry has no reader serial, or whose serial answered on no port, gets a "DOOR;-;-;-;reader not found" line on standard output and a reason on standard error. It also marks the run as failed.
- A reader that answered but whose rows could not be read marks the run as failed without a line of its own. I still need to check that `readDoorReaders` reports that case on standard error.
- I flush the output before opening the bus and after each door whose reader I compare, so file results appear even if the reading is slow.
- Serials of 0 are not passed to `readDoorReaders`.

On exit: any failure returns `kExitFailed`. Otherwise any difference, from files or readers, returns `kExitDifferences`, and a clean run returns `kExitOk`. The help text promises status 1 for "could not be read", so I need to confirm that `kExitFailed` is 1.

Outside this file, the command table entry needs its usage line to list `port`, `bus`, `wait`, `timeouts`, `reply-paced` and `log`. It also needs a description of the reader lines and those options. `linkOptionEntries` with a name list currently lives in an anonymous namespace, so I'll expose it through the header and qualify the existing in-file call with `::`.

Tests should pin down several things:
- Without `--port`, output and exit status are unchanged.
- With a reader that has extra and missing cards, the output shows "reader add" and "reader remove" lines.
- With a code-less read, held codes show as "?" and no "change" lines appear.
- A door without a reader gets the "reader not found" line and the failed exit status.
- A full match exits OK.